The app's dialog layer can ask questions, give notices and report errors, but it cannot ask the user where to save a file. Saving or exporting needs a save-file prompt that offers file types and starts at a suggested name. Tests need to script the user's choice or a cancel.

Today the Dialogs interface has only Ask, Inform and ReportError. The scripted test double mirrors these: it records questions, notices and errors, and it answers from a queue of planned booleans. A save prompt must return a path, so a bool queue cannot model it. I will give the scripted class a second queue of QStrings, filled by a planning call that takes a list of files. An empty string stands for a cancel, which matches how the real dialog returns empty on cancel.

Each save prompt is recorded with its caption, suggested file and filters, stored as std::string so tests can compare them easily. A prompt with nothing planned should fail the test loudly, not return a quiet cancel. AllAnswered must also require that the file queue is empty, or leftover planned files would go unnoticed. Clear has to reset the new record and the new queue as well.